The rivlet2 test sources are wrapped at a narrower width than the project's formatter now uses. That leaves short constants and signatures split across lines, and comment spacing is inconsistent. Reformat the test code to the current style, with no change in behaviour, so that later diffs stay clean.

In this header, kTestPrefixes and kDevicePath are each split over two lines, though both now fit on one line at the wider column limit. The same width and style drift shows in the sibling test files. There, the kExports list is packed several entries to a line, UsbInstance's signature wraps early, short one-line helpers such as Three and PrintTo sit in full brace blocks, and trailing comments use two spaces before the slashes. The cause is probably an updated clang-format configuration: a longer column limit, one array element per line when there is a trailing comma, short functions allowed on one line, and a single space before trailing comments.

I am running the formatter over the test sources rather than hand-editing, so the result matches the config exactly. The string literals must stay byte-identical, including the escaped backslashes in kDevicePath and the registry text, and the prefix order must not change. No logic moves, so the existing tests should pass unchanged. The main check is a rebuild plus a formatter dry run that reports nothing.